The molar mass calculator misreads or wrongly refuses several common formulas. A formula pasted with its line end fails, although the box shows nothing odd. TiO1.9H2O, Fe.95O H2O and CaCl2*2CH3-CH2-OH are refused or read as some other formula. Some refusals give advice that describes a different compound, such as NaCl2H2O for NaCl-2H2O or 4^+ for " 4+". Other refusals do not say which readings are in doubt. A formula should read as written or be refused, never read as a third formula. Each refusal should name the writings that read one way.

Today a formula box takes a pasted line end as part of the formula, so "H2O\n" is refused or holds a character nobody can see. A pasted number already loses its line end. A formula should too, but only the line ends around it. Typed blanks stay, as they do now, and a line end inside, as in "H2\nO", is no blank and keeps being refused. I want a small pasting helper that both windows share. "\n" alone should become empty, " H2O \n" should become " H2O ", and "H2\nO" should stay as it is. The cleaned formula should also come back without the "\r\n".

The point rules refuse too much in some places and too little in others. C1.5H3O is refused as ambiguous today. But nobody writes a count of 1 before a hydrate point, so after an element counted 0 or 1 the point belongs to a decimal, whatever follows. That makes TiO1.9H2O, Li1.85HF and Cu1.5O H2O read as decimals. C2.5H5O and Y2.85CC2H5OH stay ambiguous. Fe.95O H2O should read as an oxygen atom plus water, not as hydrogen peroxide, because the part after the decimal is checked up to where it ends. A molecule of crystallization written with its bonds, such as CH3-CH2-OH after a count, should be taken whole. Its bonds are dropped in the cleaned formula, which gives CaCl2.2CH3CH2OH.

Rather than adding more special cases for each writing, I prefer to list every reading of a formula. If exactly one reading is possible, I use it. If more than one is possible, the refusal names each reading, written so that it reads one way. This is how "NaCl 2H2O" gets "NaCl2H2O or NaCl*2H2O" and K2CO3.1.5H2O gets three readings. Listing readings can blow up, though. Eight points that each read two ways, or six points followed by ten thousand "C-" links, must be refused with "reads in too many ways to follow" instead of being walked in full. A test should pin down that refusal for both shapes.

The advice also needs fixing. A hyphen before a count should be advised as the hydrate part it means, such as NaCl.2H2O, or Na2O*3SiO2 where a point would read two ways. It should never be advised as the count placed after the element. When the part after "*" would itself not read one way, as in Si6.5Cu=K-4H2O, no writing is offered. For a sign after digits, ChargeWritings now trims blanks and offers rest^digits when blanks set the digits apart, unless the formula would end in a point. So "Fe1. 9+" gets Fe1.9^+ rather than a formula ending in a point. " 4+" gets the NH4^+ example, because 4^+ would begin with a count.

Some edge cases need their own handling. A hydrate part counted 0 adds nothing under any reading and gets its own refusal. A hydrate count starting with 0 after a point, as in CuSO4.05H2O, is ambiguous between .05 and 5, and the message names both * writings. CuSO4*05H2O cleans to CuSO4.5H2O. TiO1.9.5H2O is now framed as .5 against 5 for the hydrate count, because the 1.9 decimal is settled. Known masses, such as Na2*9H2O.9C20.OSi2.00=OSi1O at 2487.898, check that the readings agree.

Beyond the atom tests, the Molmasse and Mixture windows need tests for pasting with a line end. They also need tests that the cleaned formula reaches the record, as Fe.95OH2O and CaCl2.2CH3CH2OH, and that the status bar carries the writings. The old test expecting C1.5H3O to be refused moves to C2.5H5O.